The sample-file generator can produce AXE and C-DOT test data, but it has no way to produce OCB-283 files. The new OCB extractor needs realistic inputs, including stale blocks left behind the data and both file layouts. Without them it cannot be exercised or tested.

Formats() is a static table of name, description and a lambda from size and seed to file contents. It already lists the AXE and C-DOT entries, the C-DOT one calling cdrgen::CdotSampleFile. I want a third entry, "ocb", that calls cdrgen::OcbSampleFile from the new ocb_builder.h. The extractor looks at a layout from CheckDataFile and passes it to CountBlocks and RecordOffset, so the samples have to cover both the prefixed and the plain layout. Adding a separate format name for each layout would make the table longer. Instead I pick the layout from the seed's parity: an even seed gives kPrefixed and an odd seed gives kPlain. I state this in the description so users know how to get each one.

The builder also has to write stale blocks behind the live data, because the extractor has to stop before them. Tests should check that the same size and seed always produce the same file. They should also check that consecutive seeds produce both layouts and that CheckDataFile accepts each one.